Several file-failure table tests each define their own list of bad file states (missing, empty, cut short, oversized, a folder, a FIFO, a link loop, a dangling link, unreadable, unwritable, a full disk), their own display names, and their own seeded random-bytes helper. These copies can drift apart, so one suite could quietly stop covering a state the others check. The tests should share one definition so they always exercise the same states under the same names.

Right now this updater table test declares a local `EState` enum with eleven values, a parallel `kStateNames` array of display strings, and a `Random(size, seed)` helper built on `std::mt19937`. The pack-files table test carries the same three pieces, and another test has its own `ECase` enum with the same eleven members. Each file keeps its names and its enum in step by hand, and adding a state means editing every suite.

I want one shared header, `support/FileStates.h`, next to `TestPlatform.h`. It would hold `EFileState`, `kFileStateNames` and `RandomBytes`. In this file I'd keep the local names as aliases (`using EState = EFileState;` and a reference binding `kStateNames` to `kFileStateNames`). That way the table loop and the role code stay as they are, and only the calls to `Random` become `RandomBytes`. I could rename every use to the shared names, but aliasing keeps the change small and readable. The other test keeps its `kCases` pairs and only switches `ECase` to an alias.

Some things have to hold. The shared enum order must match the name array exactly, because the names are probably indexed by the enum's value. `RandomBytes` must produce the same bytes for the same seed as the old helper, so the programs and archives these tests build don't change. The `<random>` include may then be unused here and can probably go. A test should check that `kFileStateNames` has one entry per enum value. The existing tables should produce the same rows as before.